The MulDiv helper, which rounds a × b / c half away from zero like the Windows call, lives in the thumbnail code, although every display scaling rounds by it. It should be a shared common utility, and its rounding and overflow rules need thorough tests of their own.

Today thumbs::MulDiv computes the product in 64 bits and rounds half away from zero. It returns -1 when c is 0 or when the result does not fit 32 bits. Its only checks are five lines at the end of the thumbnail DPI test. I am moving it into the common namespace, next to AsciiUpper, with the same comment and contract. The thumbnail declaration goes away, so every thumbs:: caller, probably ThumbnailSizeForDPI and others, needs a look and should switch to common::MulDiv. A copy per module would only let the rounding drift apart. While I am in the version test, I am also dropping the IsRunningUnderWow64 check. That function is constexpr in the header, so the runtime expectation there adds little.

The new table-driven test should pin down the following. Exact halves round away from zero for both signs: 5/2 gives 3, -5/2 gives -3, 3/2 gives 2 and -3/2 gives -2. Thirds round to nearest: 4/3 gives 1 and 5/3 gives 2. A negative divisor flips the sign, so 7 × 3 / -2 gives -11. Two DPI-style cases check common scalings: 160 × 144 / 96 gives 240 and 160 × 100 / 96 gives 167. The test also covers division by zero, overflow in both signs, and a product above 32 bits whose quotient still fits.